The remesh settings tests have grown by accretion and are hard to maintain. Each test file builds its own JSON view from text. Defaults, equality and round-tripping are checked in separate tests that overlap. Several behaviours are not pinned at all: the cell-size floor for very large parts, a NaN target edge, and the exact wording of failure messages. I want a smaller, table-driven set of tests that still covers the settings record, the JSON reading rules, the cell-size rule, the estimate, the quality measure and the report texts. The gaps above should be closed, so later edits to this engine code fail loudly when behaviour shifts.

Today this test file keeps a local ParseView that parses text into a shared JsonValue and wraps it in a JsonView. At least one other test file has its own ViewOf doing the same thing. A shared test-support ViewOf that takes text can replace both. Writing goes through NewJsonDocument and RemeshSettingsToJson and is then dumped, and several tests repeat that sequence. A small WrittenText helper in this file removes the repetition, and every JSON check can run through it.

The defaults test compares each field with a literal. The JSON test then writes a lightly modified record and compares the exact text. These overlap, so I fold them into one test: write a default RemeshSettings and compare the whole ordered string. That pins the defaults and the key order together. The equality test already has a table of eleven single-field changes. I extend its loop so each changed record must differ from the default and must also survive a write and a read back equal. That gives round-trip coverage per field instead of for one hand-picked mix.

The reading-rules table covers too much at once. I keep it to the method field plus one rounds case. The rules are: the old name "dualContouring" reads as contour, and so does a missing key when the record held the old method. An integer 2 reads as isotropic. An unknown spelling such as "Contour" leaves the held value. A rounds value past int32 is ignored, so rounds stays 5 in every row. For the method outside the table, I write method 7, check that the text contains "method":7, and feed that same text back as a row where the held isotropic survives. Several existing cases go: floating rounds, negative integer rounds, integer and text relaxation, and a number given for projectToOriginal. Before removing them I still need to check whether another test covers those type rules. If none does, they should stay.

ContourCellSize gets a table. The rule is a floor of 0.0001 mm and at least 1/4088 of the part's largest size. The current cases are a 40.88 cube at 0.5 and at 0.001, plus an empty mesh. I add three. A 0.004 cube at target 0 gives 0.0001, uncapped, because the absolute floor dominates. An 8176 cube at target 1 rises to 2.0 and is capped. An empty mesh with a NaN target falls to 0.0001, uncapped. Each row starts capped at the opposite of the expected value, which proves the function actually writes the flag.

In the estimate test I drop meshTriangles on the whole cube, since countedTriangles already states 12. I also drop estimatedTriangles on the broken mesh, where totalTriangles being 0 carries the point. The quality tests merge into one. It keeps three of the four percentile checks and the equilateral triangle's full formatted line. It keeps a zero-length-edge case that must leave aspectWorst, shareOver10 and edgeMin at zero. It keeps the cube's 18 edges and its diagonal maximum, and shows that an out-of-range index yields zero triangles.

Finally, the failure report test checks only a prefix, that "cancelled" is absent, and that the text for gridTooLarge is not empty. I pin the full text for contourIncomplete and gridTooLarge instead. Each must start "Remesh failed:" and say the part is unchanged, and the grid-size message must advise a larger edge length. An empty text for none stays checked. The unused includes (memory, and the blank line before nlohmann) go with the helpers.